The CSV reader's record size limit is applied inconsistently. A record of exactly the limit followed by a line end is refused when it arrives in one piece, because the line end byte is counted. A record that goes past the limit can be accepted when the text is cut so that its last piece holds the line end. The limit should count every byte before the line end, and never the line end itself, however the input is split.

There are two counts of record length, and they disagree. ReadWholeRecord, the fast path for a record that fits in one piece, compares p - begin with max_record_ after p has already moved past the '\r' or '\n'. That includes the line end byte, so an eight-byte record under a limit of 8 is refused. The step path in Feed adds p - start to record_bytes_ only while in_record_ is still set at the end of the loop. When an unquoted field ends the record with a line end, EndField finishes the record first, and the bytes of that last run are probably never counted. So a long record cut across pieces can end without ever reaching the check. I am fixing both. The fast path compares p - 1 - begin, which leaves out the line end. The size check and its error message move into one helper, CountRecordBytes. The line-end branch calls it with run - start before the field ends, and the end-of-piece accumulation calls it as before. I want to check that a quoted field closed by a line end is counted on the same terms.

The header comment should say that the line end is not counted. The test runs every cut position over several inputs and calls Finish each time. "123456789\r\n" and "123456789" must be refused with "line 1: a record longer than 8 bytes". "12345678\r\n12345678\n", "12345678" and "1;\"3456\"\r\n" must be accepted.